Reading the rest of a file copies the whole file one extra time. The copy happens even when nothing lies beyond the size first reported, which is the usual case. This makes large reads cost about twice the memory traffic they need. Reading should return the same bytes without that wasted copy.

ReadRest first reads the size first reported into data and returns early if it gets less. Otherwise it keeps checking for more bytes. Each pass grows data by kChunk, reads into the new tail, then shrinks data back to what was read. The trouble is that first growth. data was sized exactly, so resizing it past its capacity probably reallocates and copies the whole buffer. In the common case the read then returns nothing. Reserving extra capacity up front is an option, but it still over-allocates for a read that usually finds nothing.

I'll read each extra piece into a separate kChunk-sized buffer and append only the n bytes that arrived. When n is 0, nothing is appended and data is not touched. Growth only happens when real bytes exist. The loop still ends when n < kChunk, so a file that grows across several chunks is still read fully.

Tests should pin three cases: a file exactly the reported size returns identical bytes, a file with more than one extra chunk returns everything in order, and an empty file still works.